The rules of a round are scattered across several places. The lottery loop header owns the default lock lead of 40 seconds, while the game config repeats 40 as a literal. Settlement, draw history and the round bill image each hold their own copies of the parity and size words, the threshold and the number parsing, and the lottery loop checks for a "dice" mode by its literal word. These copies can drift apart. One shared home for the round rules is wanted, so that every part agrees on them.

This header defines kDefaultLockLeadSecs = 40 and uses it as the fallback for an empty max_lock_lead and for the room-scan lead. Separately, GameConfig hardcodes lock_before_sec = 40, and get_lottery_lock_sec reads GameConfig{}.lock_before_sec as its default. These are really one value, the lead a room takes when it sets none. I am moving the constant into a game-level rules header, game/round_rules.h, so that GameConfig, the lock-second lookup and this loop all take it from one place. This header includes that one, drops its own definition, and says in the max_lock_lead comment what the default means. Putting the constant in GameConfig's header instead would make the loop depend on config for a rule, so the rules header is the better home.

The comment on the max-lock-lead scan describes the filter as rooms whose game is not "dice". I am rewording it to say the room's lottery game, because a room's kind now comes from GameConfig::kind(). The implementation probably still compares the mode string to "dice". I need to check it and switch it to kind() so it reads the same rule. Tests should pin down three things. The default stays 40 wherever it is used. A room with no lock_before_sec still gets that default. Dice rooms are still left out of the largest lead.